When the validator is run without -p, it takes the package's profile from the developer certificate inside the package, and nothing checks that certificate first. A pipeline therefore can't ask for a run whose profile comes only from a signer that has been verified against trusted CAs. Users should be able to request signer verification on the command line, either against the library configuration's CA bundle or against a PEM bundle they supply. If the requested bundle can't be used, the tool should fail up front before it validates any package.

Today main in this command-line tool builds Validator::RunOptions after it checks the report setup, and options carries nothing about the signer. When no -p profile is given, the profile comes from the developer certificate unchecked. I want two options. A bare --verify-signer turns verification on and uses the library configuration's CA bundle, which is probably what PackageSignatures::defaultCaPath() returns. A --ca-bundle file option supplies an explicit PEM bundle and implies verification, so nobody has to pass both. The help text should say plainly that without either option, or -p, the profile comes from a certificate nobody checked.

The bundle path gets the same treatment as the report: it is checked right after the report setup, before any package is opened. A pipeline that asked for a verified signer must never get an unverified or half-run result because the bundle turned out to be missing or unreadable halfway through. I put the check in a Validator::caBundleProblem helper that returns an optional message, so the CLI only has to print it and return 1. I show the path through Common::visibleText because it is user input echoed to the terminal. For the --ca-bundle value I use rawOptionValue with argv, as probably happens for other path options, so unusual bytes in file names survive QString conversion.

Other parts have to change too. RunOptions needs verifySigner and caBundle fields, caBundleProblem has to be written, and the validation path has to verify the developer block and only then take the profile. Tests should cover these cases: --ca-bundle alone turns verification on; a missing or malformed bundle exits 1 with the message before any package is reported; bare --verify-signer resolves to the default path; and without either option, runs behave as they do now.